A server loop that waits between passes over its sockets has no way to sleep until one of its watched sockets becomes ready. It can only sleep blindly, which wastes time when connections arrive. Separately, an accept can act on a stale readiness answer. The wanted outcome: a waiting loop wakes as soon as any watched socket is ready, sleeps at least a minimum so it cannot spin, and never trusts an old readiness answer for a listener it has just accepted from.

Right now the readiness header offers watch, forget, received and pollReadable. received marks a socket so that a receive never waits on an old snapshot. pollReadable answers from a snapshot that is taken when a socket is polled a second time since the last one. Two things are missing. An accept drains a listener just as a receive drains a stream socket, yet nothing marks the listener, so its next poll can still report a pending connection from the old snapshot. There is also no call that blocks until any watched socket is ready. So I will have accept call received on the listener before accept4. I will also declare waitForAny(milliseconds), which waits on the whole watched set in one call instead of per socket.

The native layer then gets waitForActivity(minimum, maximum). It calls waitForAny only when maximum exceeds minimum, then sleeps out whatever remains of the minimum, rounded up to whole milliseconds. A loop that cannot serve what is ready, for example because it has no descriptor left to accept with, then still cannot spin. I am also rewriting the pollReadable comment. "Nothing" now covers three cases: a socket that is not watched, one newer than the snapshot, and one read since the snapshot. The comment also states that snapshots are taken at most once every 100 microseconds. Tests should pin down three things: an accept never relies on a stale ready answer, waitForActivity returns early when a socket becomes ready, and it never returns before the minimum has passed.